The IO schedule window lists a device's schedules only as a flat table. Nobody can see at a glance what the relays actually do over a week, or what switches next. The window should also show a weekly picture of the selected device's normal schedules, plus the switching events of the coming seven days counted from the appliance's own clock. Every label needs an English and a Korean text.

The string table defines each user-facing text once through QV_STRING, with a numeric id and an English and a Korean form. The IO schedule entries run up to ScheduleKeepAfterReread at 912, and the Wake-on-LAN block starts at 950. So 913 to 919 are free, and that keeps the new texts inside the schedule range. The week panel needs several texts: a title, an accessible name and description for the painted grid (the test checks that the grid's accessible name is not empty), a heading for the next-events list, a "Time" column header, a notice while the appliance's clock is unknown, and a "From %1" line that says the times are appliance time. Before the first server time arrives the events list is empty.

Placeholders use %1, matching the existing entries such as WolReplaceFile, so the count and the start time can be filled in with arg(). The Korean for "appliance" follows the wording the window already uses for server time (서버 시간). I should also check that the schedule window's test reads labels through uiText rather than hard-coded English. The exception column expects "Exception", and that is an existing string.